The history dialog names the journal's folder by its full absolute path, such as a long path under the user's home directory. That reads noisily and shows the user's account name. When the folder sits under home, it should be shown as a shell would, starting with "~/". Other folders should be shown with the platform's own separators.

Right now `HistoryDialog::showEntries` puts the `folder` string straight into both messages, the empty-journal one and the one for when entries exist, through `.arg(folder)`. I want to compute one display form first and use it in both. I take `QDir::homePath()` plus a trailing '/' and check whether the folder starts with it. If it does, I show "~/" followed by the rest. If not, I pass the path through `QDir::toNativeSeparators`. Adding the slash before the prefix test matters. Without it, a sibling folder whose name merely begins with the home folder's name would be shortened wrongly. The home folder itself, with no trailing slash, is left as it is.

Doing the comparison on forward slashes assumes that `folder` arrives in Qt's own form, which is probably true. The "~/" branch also keeps any inner '/' separators rather than converting them, so on Windows it stays Unix-style. That seems acceptable, because "~" is a shell convention anyway.

The screenshot tool points `HOME` at a temporary directory and unsets `XDG_DATA_HOME`, so the journal lands under home and pictures show "~/…". A test should pin down both branches and the sibling-prefix case.